CFont lets callers turn off its own render-state handling and registers icon slots, but nothing outside the class can read either setting back. Code that wraps or inspects a font cannot save and restore that mode, and cannot check how a given icon slot is configured. Both should be readable.

Right now CFont has SetApplyRenderStates, which stores m_bApplyRenderStates, and it keeps an m_aIconSlots array of SFontIconSlot. Neither has an accessor. A caller that wants to switch the font into "caller handles culling, depth and blending" mode briefly and then put it back has no way to read the previous value. A tool or renderer that draws the placed icons also cannot look up the slot data behind them. I'll add two const getters next to the existing ones: one returning the flag, and one returning a const reference to an SFontIconSlot by uint8_t index. That matches how GetTextBox and GetPlacedIcon already expose internals. I don't want to copy this state out into the callers.

GetIconSlot does no bounds check, the same as GetPlacedIcon. I still need to check that the size of m_aIconSlots covers every uint8_t value. If it doesn't, callers must stay within the registered range. A test should set the apply flag both ways and read it back, register an icon slot, and confirm that the getter returns the stored fields.